Setup runs often go unwatched, or need documenting, yet nothing keeps a picture of each page the program shows. Users want to name a directory in the QMSETUP_SCREENSHOTS environment variable and get one numbered, page-labelled PNG of the screen per page shown, without a failed picture ending the run.

Right now SetupApp loads its profile and drives the pages, but nothing follows which page is on screen. It has no place to keep the raw command line or the program's own directory either. I want a small PageScreenshots class that builds itself from the environment and returns null when the variable is unset, so a normal run is left alone. SetupApp holds it in a unique_ptr and remembers lastShownPage_, so that a single hook, StartObservingPages, can call Take once for each newly shown page. A picture that cannot be taken only returns false and never stops the run. I keep the class out of the header with a forward declaration, as the other classes there are.

While I'm in here, SetupApp also gains an owned ErrorReporter, plus the earlier one to restore later, a startFailed_ flag and TellNotifyThread for the /T thread. Each of these still needs wiring in the implementation file. Tests should pin down the 001-based numbering and the NNN_<page id>.png naming, that FromEnvironment gives null with the variable unset, and that showing the same page again adds no picture.